Every sandboxed decoder helper links Qt and fontconfig, because one of the formats it serves, metafiles, draws text with Qt. Photo decoding needs none of that, yet each helper still pays Qt's startup cost when it spawns. We want photos served by a helper that links no Qt and so starts quickly, with metafiles going to a separate helper that keeps the Qt drawing. The calling program must still reach the right adapter in either helper, and decoding results must stay the same.

Today a request names its adapter by its index in AllDecoders(). This works only because both ends are the same build and hold the same list: Exchange looks the adapter up with std::find and sends its position, and Serve indexes all[request.decoder] after a bounds check. Once there are two helpers, the photo one holds a shorter list, PhotoDecoders(), without the metafile adapters. An index would then point at the wrong adapter, or at nothing. Keeping the indices aligned by filler entries would be brittle. So I send the adapter's Name() instead, in a fixed char decoder[16] inside WireRequest. That keeps the struct a plain fixed layout on the socket.

In the protocol header I add two small inline helpers. NameDecoder copies the name with its NUL and returns false when strlen is 16 or more, and Exchange then answers NotAnImage, as it already does for an unregistered adapter. NamedDecoder first checks with memchr that the buffer holds a terminator, so a malformed request can't drive strcmp past the field. It then matches against whichever list the helper serves and returns null when nothing matches. For that it needs <vector>. The duplicated <cstring> include can go while I'm here.

I also declare kMetafileHelperName beside kHelperName. The pool uses it to find the second helper next to the program, or next to a helper named in TALLOWIN_DECODER_HELPER, and sends only fonts-mode spawns to it. When it is absent, the one helper still does both. Tests should pin a round trip of NameDecoder and NamedDecoder, refusal of a 16-character name, and refusal of an unterminated field. They should also check that a metafile adapter's name finds nothing in the photo list, and that every registered Name() fits.